The command-line tool gets an interrupted save wrong in two ways. When `check` finds the save-in-progress marker, it always says the save was interrupted, even when a running Pennaro holds the folder and is in the middle of saving. That advice is misleading. When `export` runs on a folder whose save was cut short, it exports the old files mixed with some of the new ones, which is a set that never existed. `check` should say when a save is still running. `export` should output the data set as finishing the save would leave it, and it must still write nothing to the folder.

Right now `runCheck` sees the marker from `saveMarkerPath` and always prints "a save was interrupted; Pennaro finishes it when it next opens the folder". It never asks whether a process still holds the folder's lock. `runExport` calls `loadDataSet` on the folder directly. After a crash between renames, some data files are already the new ones and others are still old, with their complete replacements sitting next to them under `FileWriter::tempPath`. The export then mixes two generations. For example, a renamed goal can show up in net-worth items while the goals file still has the old name.

For `check`, I ask the `QLockFile` on `FolderLock::kFileName` for its lock info and do not try to lock it, because `check` should not contend with the app. If the lock names a pid on this host, I send `kill(pid, 0)`. Success means the process is alive, and so does EPERM, which means it exists but belongs to someone else. In that case I report "a save is in progress (process N holds the folder); check again when it is done". If the host differs from `QSysInfo::machineHostName()`, I can't tell whether the process runs, so I fall back to the interrupted message. That counts as an unreadable finding either way, as before. The message has to keep the exact wording, because the test compares against it.

For `export`, the obvious fix is to roll the save forward the way the app or `rewrite` does. But export is meant only to read, and touching the folder under a possibly running app is wrong. So I build the finished view in a `QTemporaryDir`. For every file in `datafiles::kAllFiles`, I copy the temp file if it exists and otherwise copy the real file. A real file that exists but fails to copy aborts the whole attempt. Then I load the copy with `loadDataSet` and rewrite each `FileLoadReport::path` back to the folder, so that messages name the real files. I only do this when the marker exists. Without the marker, the temp files may be a half-written save, and the real files are the whole set. That case keeps the old direct load.

If the marker is present but the copy can't be made (invalid temp dir, copy failure), I won't quietly fall back to the mixed set. Export refuses with `kExitProblem` and explains why. On success it prints a note on stderr with the count of files taken from the save, using "1 file" in the singular and "%1 files" otherwise. The note says nothing was written and that Pennaro or `rewrite` finishes the save. It goes to stderr so stdout stays clean JSON. I also fetch `folderOf(args)` once and reuse it.

Edge cases: a data file absent both as temp and real is simply skipped, and the loader treats it as missing, as it would on the folder itself. `kill` needs `<signal.h>` and `errno`, which makes this POSIX-only. That probably deserves a look if Windows builds matter. A stale lock whose pid has been reused by an unrelated process would be misreported as a save in progress. That risk is acceptable for a diagnostic.

Tests should pin down the following. For export on a folder with a renamed networth file and a pending goals temp file: with the marker, the goals come out renamed, stderr says "(1 file taken from the save). Nothing was written", and the folder's entries and bytes are unchanged. Without the marker, the old goals come out and nothing mentions an interrupted save. For check: with the lock held by the test process, the in-progress line carries that pid, and with the lock not held, the interrupted line appears.